A conversion can finish with an output file that is present and not empty but has no duration, so it is not playable media. Such a download should not pass as a success. It should fail with a clear "Conversion failed: the output has no duration" message, the record should end as failed, and no file should be left in the downloads folder. A broken file that looks finished misleads users.

The existing failure tests catch outputs that are missing or empty, and a full disk during the transfer. A file that has bytes but no duration gets past those checks. I assume the engine currently trusts any non-empty staged output, but I still need to confirm what it verifies before it moves the file into place. Only something that reads the streams can spot this case, and ffprobe is already on hand. So the check belongs on the staged output, before it is promoted. If the format block has no duration, the job should end as a failure starting "Conversion failed: the output has no duration", and the staged file should be cleaned up the same way as in the other failure paths. A size threshold is not enough, because a few header bytes are still non-empty and a real duration cannot be faked by size.

For the test I use a stub ffmpeg that writes 'ftyp' to its last argument and exits 0. I also use a stub ffprobe that branches on the path it is given. For anything containing "partial" it returns JSON with a mov format and h264/aac streams but no duration. Otherwise it execs the real /usr/bin/ffprobe, so the input clip is still probed for real and the failure can only come from the output check. The test checks three things: the last event's error message prefix, that the record status is failed, and that savedFiles() is empty.